Oracle hierarchical queries (START WITH, CONNECT BY [NOCYCLE], PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, ORDER SIBLINGS BY) and the OFFSET/FETCH row limiting clause are refused today with ORA-03001. So is a ROWNUM filter over a view or sub-query in a block with ORDER BY, GROUP BY, DISTINCT or aggregates. Applications rely on all of these, so they should run with Oracle's semantics. The engine's documented limitations and its hierarchy rules should match what it actually does.

The header comment lists what the engine refuses and where it departs from Oracle. Today the parser stops at CONNECT or START with unsupported("hierarchical query") and at FETCH or OFFSET with unsupported("row limiting clause"). The list also names the ROWNUM filter over a view or sub-query in a block with ORDER BY, GROUP BY, DISTINCT or aggregates, and ROWNUM in the select list of a grouped block. Once hierarchies and row limiting are translated, and ROWNUM can number rows before a block reads them, that list is wrong. I rewrite it to name only what is still refused: ROWNUM in a hierarchical block with GROUP BY or aggregates, ROWNUM in the WHERE clause of UPDATE and DELETE, and ORDER SIBLINGS BY a select-list position. Other constructs still fail with ORA-03001.

The hierarchy's behaviour also needs stating, because it is a choice and does not follow from the SQL. A loop is a child row whose values for the PRIOR operands of the CONNECT BY condition equal those of one of its ancestors. A condition without PRIOR therefore finds no loop. Under NOCYCLE, CONNECT_BY_ISLEAF does not count the left-out looping child as a child. The built hierarchy is capped at 1,000,000 rows, with ORA-30009 beyond that. Oracle applies join conditions before building the hierarchy and filters the other WHERE conditions afterwards. I take a join condition to be a WHERE condition that names two or more FROM items, and I note that here rather than inventing a closer analysis.

Tests should cover: loops with and without NOCYCLE; CONNECT_BY_ISCYCLE; CONNECT_BY_ISLEAF next to a dropped looping child; the ORA-30009 cap; a join condition applied before versus a filter applied after; and each construct still listed being refused with ORA-03001.